Qt's own wording in the program shows up in English whenever the system language is not Chinese, while every other text of the program is Chinese. The OK button on error and notice boxes reads "OK", and the menu that a right click opens on an edit field shows "Undo", "Cut", "Paste" and so on. This happens in the score box, the settings, and the multi-line list and rules editors. Operators then see mixed languages on the same screen. Qt's standard buttons and menus should appear in Chinese whatever the system language is.

Right now nothing in startup loads Qt's translation catalogue. run_program builds the QApplication, installs the font substitutions and sets the pixel-sized default font, but no QTranslator is ever installed. Qt therefore falls back to its built-in English strings for QMessageBox's standard buttons and for the context menu that createStandardContextMenu builds on line edits and text edits. The program's own texts are written directly in Chinese, so it has never needed translations of its own. That is why the gap only shows in Qt's strings.

The fix I want is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath right after the QApplication exists, and to do it always rather than keying it to the locale. The program is Chinese-only, so following the system language would bring the mismatch back. I'll parent the translator to the application. If the catalogue is missing from the install, the load fails, the translator is deleted, and the program carries on in English rather than refusing to start. The work belongs in its own function declared in the startup header, so the startup test can call it without running run_program.

The tests should exercise the real widgets. For the message box, rt::show_message blocks in its own event loop. A zero-interval timer can find the visible QMessageBox among the top-level widgets, read the text of its Ok button, stop itself and accept the box, and the test then compares that text with "确定". For the menus, a data-driven test covers both rt::EditBox and rt::MemoBox. It takes the first action of the standard context menu and cuts its text at the "(" to drop the "(&U)" mnemonic and the tab-separated shortcut, leaving "撤消", Qt's own spelling. The menu goes into a unique_ptr because the caller owns what createStandardContextMenu returns. These tests need the zh_CN catalogue present on the build machine, which I still need to check.